When the AVI creator finishes producing a video, the completion message cannot show a second block of text under its headline. It needs one, so users can see how many input files were skipped and why. That text must show as plain text, like the headline, and the test mode must record it so tests can check it.

Right now TDialogs::Message takes an icon, a title, the text and the buttons. It builds a QMessageBox and forces plain text on the main label. In test mode it records only icon, title and text in a TMessageRecord. That leaves no place to put the skipped-files summary the AVI creator now builds. I could append that summary to the text, but that would break tests that compare message texts exactly. So I'm adding an optional details argument after buttons, with an empty default, so existing callers still compile unchanged. TMessageRecord gets a Details field too, so tests can assert it separately.

In the real dialog I'll only call setInformativeText when details is non-empty. As far as I can tell, QMessageBox gives no direct way to set the format of the informative label. So I'll search its child QLabels for the one whose text equals details and switch that to Qt::PlainText. The text can come from a language file, so it must never be read as markup. A test should record a completion whose details hold the skip summary, and another whose details are empty.